Searching a device name that many parts share is very slow on large boards. The overview picture is redrawn in full for every matching part, although each drawing clears the picture and only the last one stays. A name used by thousands of parts means thousands of full drawings. The search should take about as long as drawing one or two devices. Everything the user can observe must stay the same: the final picture, the overview origin, the per-device "drawn" notifications, and the errors, including an "Invalid floating point operation" that stops the run part way.

Today `DrawOverview` hands a callback to `ScanParts`. For every part named `name`, the callback computes the origin with `OverviewOriginOf`, records it and the drawing state in `OverviewPictures`, and calls `DrawDeviceOverview`. For the top side it then calls `drawn()`. Each `DrawDeviceOverview` clears the picture and runs the outline, box and pin passes over the whole file. So all of that work is thrown away except for the last device, and except for a drawing that fails part way, which leaves its partial result and ends the run.

I want to skip the drawings that cannot matter without changing any outcome. The first drawing always has to be made, because it proves the file reads cleanly through all three passes. After that, a later drawing can differ only through the origin, where a mapped point may fall outside the 32-bit pixel range. The mapping is per axis and monotone, even with the Y flip on the top side, so checking the least and greatest coordinates the passes map, plus the device's own box corners, tells me whether a drawing would fail. That needs a `MappedExtent` over the file, read once and only if a second device exists. It also needs a non-throwing `MapsInRange` on `SideMapping`, built on a `RoundsToInt32` that mirrors `RoundToInt32Checked`. The passes' read loops should move into shared helpers so the extent covers exactly the points the passes map and cannot drift from them.

The loop then keeps one deferred drawing. A device whose mapping stays in range replaces the pending one. A device that would go out of range is drawn at once, so it fails exactly where it used to and leaves the same partial picture. At the end, the pending drawing is made. I still update `OverviewOriginX/Y`, the drawn flags, `drawingOf` and `drawn()` for each device. `drawn()` is called before the deferred drawing exists, though, so I need to check that the window callback only signals and does not read the picture.

Errors need care. If `OverviewOriginOf` throws, the pending drawing must be made first, so the picture shows the previous device, as before. The scan itself can raise a `BoardError` after some matches. To draw those matches first, I collect the devices into a vector, hold the error in an `exception_ptr`, and rethrow it after the final pending drawing. Only `BoardError` is caught. Collecting into a vector also lets me tell the first device apart by address.

Tests should pin down three things. First, a board with three devices of one name must give the same image as a board with just the last one, with `shown` at 3 and the last device's origin. Second, a later device whose own origin leaves the range must stop the run with "Invalid floating point operation", keep the second device's picture, and report `shown` at 2. Third, a device whose origin is fine but whose pin maps out of range must have its outline and boxes drawn before the pins stop.